The main window's benchmarks give floors for start-up, filter change, picking a name, saving an addition and deleting a picked record. They say nothing about saving an edit to an existing record, Reset Last Login, or Delete when the store's set is the whole table. Saving an addition also leaves every new record in the file, so later rounds run against a bigger table than the stated size. Delete's per-round time is not recorded the way the other benchmarks record theirs. I want all one-record actions measured against a table that keeps its stated size, so a slow write path shows up.

Today the file times pick, select, commit, save-an-addition and delete-a-picked-record against a window loaded from a folder of a given size. BM_PickAName steps through rows 7919 apart, modulo the list's count, so each pick reads a part of the file the last one did not. BM_SaveAnAddition adds and saves a record each round and never removes it, so the table grows as the rounds run. BM_DeleteAPickedRecord deletes a record it made itself, but it does not feed RoundTimes, so its per-round figures are missing. The helper click looks buttons up as QToolButton.

I want three new figures: saving an edit, Reset Last Login, and Delete right after an addition is given up. All three must pick records spread over the table, so I am pulling the row-stepping out of BM_PickAName into a pickAnother helper. It reads the list's count on every call instead of caching it, which matters once rounds delete or add records. In BM_SaveAnEdit only the save and the repaint are timed. Picking the record, pressing cmdModify and typing into txtProUserName all happen with timing paused. The typed text carries a counter so every save really changes the record. cmdModify and cmdResetLogin may not be tool buttons, so click should look for QAbstractButton, which every button type satisfies.

Reset Last Login has a trap. If the record already holds today's date, the command may have nothing to store, and I would be timing a no-op. The app reads the date through Clock, so I am installing a test clock whose today() moves one day forward on every call. Every press then stamps a date the record does not hold yet. It uninstalls itself in its destructor. I declare it before the window, so it is installed before the window is built and removed only after the window is gone.

Delete after a cancel covers a different path. With the whole table as the store's set, Add then Cancel shows the set's first record, and Delete takes that record. This is the case where the set has to follow a removal at the front of a large table, which the store work elsewhere on keysets and refresh is probably about. To keep the table's size, I copy every field in ProgramFields::all() before the delete, with timing paused. After the delete I put the record back through addNew and update. It comes back at the table's end, so the record at the front changes from round to round, but the count stays the same. AnswerYes answers the confirmation, as it does in the existing delete benchmark, and MessageService is cleared at the end.

For BM_SaveAnAddition I delete the just-saved record with deleteCurrent while timing is paused. Later rounds then measure against the same file size. That assumes the saved addition stays the current record after save and repaint, which I should check. BM_DeleteAPickedRecord gets RoundTimes around the delete and repaint. The new benchmarks are registered with the same SIZES, and the header comment now speaks of one-record actions rather than only pick.

What the runs need to show is that each timed round does exactly one real write against a table of the stated size. The edit changes a field every round, the reset stores a new date every round, and the delete and re-insert leave the count where it started. A quick check that the record count is the same before and after a run of BM_SaveAnAddition and BM_DeleteAfterACancel would catch a restore step that silently fails.